The `common` namespace is a grab-bag. It mixes text-encoding helpers, such as the ANSI conversion and disk-path mapping, with OS facilities such as program starting, link opening, the executable dir, the temp dir and network checks. Callers should reach these through a text namespace and a platform namespace, so dependencies are clear and the helpers are easier to find.

The updater test fixture builds its expected `ShownMessage` entries with `common::ansi`. Its `SetUp` installs a fake program starter through `common::SetProgramStarter`, which records the started program and checks that no arguments were passed. `TearDown` clears that starter with `common::SetProgramStarter({})`. Once the helpers are split, the ANSI conversion lives under `text` as `Ansi`, following the PascalCase style used elsewhere. The program starter lives under `platform`. This fixture has to follow that split in both places, and I keep the reset in `TearDown` so later tests don't inherit the fake.

I'm renaming instead of leaving forwarding aliases in `common`. Aliases would keep two spellings alive and hide which layer a file really depends on. The same sweep has to cover the other fixtures, the upload and startup code, the templates code and the updater itself. That includes `TempFolder`, `ExecutableDir`, `SetCurrentDir`, `IsNetworkConnected`, `AppDataFolder`, `SetLinkOpener` and `diskPath`, which becomes `DiskPath`. Behaviour should not change. The existing updater tests should pass unchanged, which pins down that message encoding and starter injection still work.